In the AVX2 block-sum routine for deeper-than-8-bit SSIM planes, the byte offset into each row is computed as a 32-bit int product of the block index before it is added to the pointer. For an extremely wide row that product can overflow. Offsets should be computed at pointer width, with results still bit-identical to the scalar path.

ssim_block_sums16_avx2 walks four 4x4 blocks at a time with an int32_t counter k. It forms the start of each pair of blocks as a + 8 * k and b + 8 * k, plus 16 for the upper pair of blocks. The multiply happens in int and is widened only when added to the pointer, so a large enough k overflows before the pointer arithmetic begins. The remaining fewer-than-four blocks go to ssim_block_sums16_scalar through the same a + 8 * k offsets. Tools that flag a narrow multiply widened afterwards will probably complain here too.

I will make the factor ptrdiff_t(8) at every offset site, the leftover call included, so the multiply happens in pointer-sized arithmetic. I prefer this to changing k's type. k is compared with blocks, indexes sums, and passes blocks - k on as an int32_t count, so widening it would spread casts across all of those uses. The scalar routine's own offset arithmetic still needs a look for the same pattern. Overflow widths are impractical to test. A test should instead pin down that AVX2 and scalar give identical sums for block counts of 0 through 3, for exact multiples of four, and for multiples plus a remainder, so the leftover call still starts at the right block.